Verify handles damage and stop requests badly. When a compressed block will not unpack, and it sits behind a block that already differs from the disk file, verify ends the whole run with the unpacking failure code 3. It should count this as damaged data (98), log the decompression error against that file, report no difference for it, and go on. A stop request made while a large file is being checked should also end verify at the next block with 12, not only after the whole file. A long verify must be stoppable promptly, and damage must be reported the same way wherever it appears.

Today verify treats a block that fails to decompress as fatal once the file has already been marked as differing. The mixed test shows this: after the first byte of the disk file is flipped and a byte inside the second compressed block's stream is corrupted, Verify returns 3. The damage is never recorded as damage. I want the decompression failure to win over the difference. The file is logged as "Chyba (Dekomprimovaný blok nemá správnu dĺžku) počas kontroly" followed by its path. No "rozdiel v  súbore v zálohe" line appears for it. The run continues and ends with 98, like the other damaged-data cases in this test.

The truncation case in the same test also needs a look. It cuts 20 bytes off the archive. If verify, or the shared reading path, now rejects a volume that is not made of whole blocks as a damaged set, that cut would probably be caught before any file data is read. The test would then no longer show damaged file data counting while the disk file is missing. Cutting a full kBlockSize keeps the volume block-aligned and still lands inside the file's data, so the expected 98 and the log checks stay meaningful.

For stopping, verify probably checks for a stop request only between files, so a large file is read to the end first. I'll raise the statistic report and the cancel check once per block, not once per file. Then a 40-block file followed by a one-byte file, with OnStatistic setting cancel on its first call, gives exactly one report with FilesDone 0 and a return of 12. The delete test expects the same per-block reporting inside a big file, so the block loop should probably be shared or behave the same in both.

The tests should pin down three things. The 98 outcome must carry the decompression log line and no difference line. The block-sized cut must still give 98. The stop must produce a single report at FilesDone 0 and the return code 12.